Some of the download code is not in the project's standard formatting. There is a stray blank line among the includes, and the ternary that builds the step-labelled failure is wrapped oddly. Other spots have continuation lines misaligned. The code should be reformatted consistently with no change in behaviour, so the formatter stops flagging it and future diffs stay clean.

In DownloadSession::endAfterFailure, failure is built from a ternary. It keeps the error unchanged when it is a ConnectionFailure or PageFailure. Otherwise it makes a new AppError with the same number and source, and with the description prefixed by StepOfStage(context.stage) and ": ". The current wrapping hangs the ternary off the declaration and splits the concatenation across two lines. The formatter would rather break after the "=" and keep the concatenation on one line within the column limit. There is also an extra blank line between the DownloadSession.h include and the core includes, which I drop.

Because this is whitespace only, the logic must stay exactly as it is. That covers the named check, the message text, and the recordFailure call with its FailureShown guard. The same reflow applies to the Fetcher prompter_.Message calls and to a misaligned continuation in a test. No test needs changing in substance. The existing test expecting ": clean-up: " after the tag should still pass, which confirms the prefix is unchanged.